Every property block's test file repeats the same two checks in its own way. One lists the block's members in registration order and the order and count of its dimensioned arrays. The other lists the statements a freshly driven block assigns. The entropy, bubble/dew, liquid, vapour and solid files each carry their own copy, so the checks drift apart and adding a block means writing them again. These shared facts should be checked once, in one table covering all the blocks. Each block's own file should then hold only what is particular to it.

The entropy block's test file now opens with two tests. PropsEntr.MembersAndTheirDimensions checks the member rows after the links: VALIDPHASES, PROPMODE with the description "Physical property calculation method", T, P, the four composition arrays Y, X, X1 and X2, the fractions, the entropies, and the three DSID handles. It then drives the block with no components and with A, B and C. For each, it checks that the first four dimension records are Y, X, X1 and X2, and that the number of element members is four times the component count. PropsEntr.StatementsStartTheFourCompositionsEven sets VALIDPHASES to "Vapor-Liquid". It expects kStateStatements followed by statements 11 to 14, which set each composition element to 0.3333333333333333. The bubble/dew file has the same pair for X, Y and K, plus the HALF statements 13 and 14. The liquid file checks its statements through Show text instead.

The trouble is duplication with small differences in shape. Each file walks recorder().dims with its own break condition and counts elements its own way. A mistake in one copy goes unnoticed in the others. The shared property-blocks file already has a MembersInRegistrationOrder test with a Case table. I am rewriting it to use DrivenBlock, MemberRows and AfterLinks. It will carry a count and member rows for each block, and it will cover dimensioned arrays, statements and refused option texts in the same way. Once that holds the entropy block's rows, the two PropsEntr tests only repeat it, so I delete them. The file's header comment should then say that members and statements now live in the blocks' tables, and that what remains here is the calls, the mixture equation of each phase case in both formulations, and its numbers.

I could have kept thin per-file tests that call a shared helper. That still scatters the list of blocks across files, though. With one table, a missing block or a wrong count stands out next to its neighbours. One detail has to carry over exactly. The entropy and bubble/dew blocks describe PROPMODE as "Physical property calculation method", while the liquid and vapour rows use "Property calculation method". The table must keep each block's exact text and not share one string.

The edge cases the removed tests covered must survive in the table. With zero components, the dimension order must still hold and there must be no element members, and the statements must be only kStateStatements. The entropy statements were checked with VALIDPHASES set, and VALIDPHASES is never assigned. The table row for PROPS_ENTR should keep that setting, or show that the statements do not depend on it. Otherwise the two cases get lost.

Nothing else in this file changes. kABC stays, because the phase-case test below still uses it. The includes should still be checked in case anything was only needed by the deleted tests. The table tests should pin down, for PROPS_ENTR, the full member list after the links, Y/X/X1/X2 as the first four dimensions, 4×n elements, and statements 11 to 14 setting each composition to one third for three components.